In the main window, two department commands, RzBitBtn6 and RzBitBtn7, are greyed out and do nothing. The department reports window and the teacher plan window are now part of the program, so these two buttons should open them. The demo data names no report server, so users need the program to build these reports itself. The other unfinished commands stay disabled.

Right now the TForm4 constructor disables six buttons in one loop: RzBitBtn3, 6, 7, 8, 9 and 10. Their click handlers are empty and a comment says they are never reached. The two report windows, TForm22 for department reports and TForm20 for the teacher plan, now exist, so buttons 6 and 7 no longer need to stay disabled. I take them out of that loop and leave 3, 8, 9 and 10 in it, along with their empty handlers and the comment. RzBitBtn6Click and RzBitBtn7Click get real bodies, so they move below that block and stop claiming they are unreachable. Each handler calls showModalWindow with the window type and the button that launched it, following the pattern the other live commands in this file probably already use. I include the two report window headers.

A test should check that both buttons are enabled, that clicking each one opens the matching window modally, and that 3, 8, 9 and 10 stay disabled. The demo's four Report_url rows for 'kafedra' have empty addresses, so the windows must build the reports locally. The database test is updated to expect exactly one row per id with an empty report_url. The model also gains a ValueRole that the reports probably read, and it is worth checking what it returns for button columns.